Switching the user interface language while a filter panel or the formula panel is open throws away whatever the user has entered there. The panel closes, and half-typed criteria or formula text are lost. Panels that are open should stay open under the new language and keep their contents, including any value still being edited in a cell.

Two related problems come up in the same work. The table tree treats its rows as tables, so when one table appears under two relations, picking the second row actually selects the first. The date and number panels also have no way to put a chosen output format onto the opened column.

Today `SetLanguage` in the main window calls `BuildPanels` on every language switch. `BuildPanels` empties both the panel host and the formula host, deleting the old widgets, and then builds new `CFilterPanelStack` and `CFormulaPanelWidget` instances. This matches the logic side, where `CMainWindowLogic::SetLanguage` calls `MakePanelLogic` and replaces the panel logic objects entirely. Whatever the user had entered is gone. `BuildPanels` tries to reopen the panel through `ShowOpened` when `Shown()` is not `None`, but the new logic has nothing open, so that call never does anything useful.

The fix is to stop rebuilding and let the existing objects follow the language. On the logic side, the panel logic objects are created once in the constructor and receive `SetLanguage` calls afterwards. In the window, `BuildPanels` runs once in the constructor, before `FillCombos` and the first `SetLanguage`. It no longer clears the hosts and no longer calls `ShowOpened`.

In `SetLanguage`, the panel widgets get their `SetLanguage` calls before `logic_->SetLanguage`. A cell editor in the filter grid may still hold an uncommitted value. The widget has to commit it into the logic first, or relabelling the logic could overwrite it. I'm keeping a short comment there, because that ordering is easy to break later.

I considered an alternative: snapshot the panel state, rebuild the panels, and restore the snapshot. I rejected it because it needs a snapshot type for every panel kind and would still drop in-flight editor text.

The table tree issue is separate but small. The tree item's identifier is currently cast to `uint16_t` and passed to `SelectTable`. Two rows can show the same table under different relations, so the window should pass the row identifier to `SelectTreeRow` instead. The join path text and `OpenColumnUnder` then use that row as well.

While building the panels, I also connect the filter stack's `OutputFormatChosen` signal to `logic_->ChooseOutputFormat` and refresh when that succeeds. Since `BuildPanels` now runs only once, the connection is made once. The old rebuild path would have needed it re-wired each time.

Tests should cover three things. First, open a panel, type a criterion, leave a cell editor open, and switch language. The panel should still be shown, with the value kept and the labels relabelled. Second, the formula panel text should survive a language switch. Third, selecting the second of two rows for the same table should keep that row selected, including across a language switch. I also bumped the default window height to 860, to give the panels more room.